Every open container entry carries its own chunk size and a full seek-table array inline, even though most entries never need them. That bloats every entry, and readers and writers of the public entry type reach into seek-table internals they should not own. The seek table and chunk size should belong to the container's own per-entry storage. The public entry should keep only name, index, size and record offset. Seeking, chunk doubling and round-tripping through the directory must keep working.

Today ContainerEntry holds chunkSize, which starts at kBaseChunkSize, and a seekTable array of kSeekTableSlots entries. Free functions such as UpdateSeekTable update them in place. I am moving all of that into a seek-table object owned by the container's StoredEntry, beside its record map. The table knows its own chunk size, is indexed directly, and updates itself through Update. It can also stay on disk and be loaded lazily, which is the reason for moving it at all. An inline array forces every entry to pay for the whole table and to read it eagerly. When a table is still on disk, the entry-record tail writer can skip writing it again.

For this entry-I/O test, the only adjustment is where it looks. The test drives a large entry past 25,000,000 bytes while interleaving writes to another entry. It checks that the chunk stays 25000 before that point, becomes 50000 after, and that new slot i equals old slot 2i wherever the old slot was set. It also checks that the re-read entry still reports 50000 and that seeks land. All of that still has to hold, but through Stored(big)->seekTable and Stored(back)->seekTable.chunkSize instead of fields on ContainerEntry. The snapshot taken before the halving can no longer use std::copy over a raw pointer, so I copy slot by slot through the table's indexer. big->size stays on the public entry.

The seek-table unit tests switch to a standalone SeekTable fixture. Directory writing and the new read path need to take StoredEntry. Callers of FixGrowingRecord and anything else that touched the removed fields still need a look.